Across the text view code, a span of text is passed as two loose byte positions, "from" and "to". That happens in the store's text, bytes, remove and UTF-16 counting calls, the edit history, the row layout, the viewport's edit hook and the receive box's own replace and announcement helpers. Call sites keep taking min and max of anchor and caret by hand, and nothing marks which two numbers belong together, so swapped or mismatched ends are easy to write. I want a span to be one value everywhere, so these interfaces read and check more clearly. Behaviour must not change.

Today `ReceiveBox::replace` takes `from` and `to` as separate qint64 arguments, clamps `from` into `[0, size]` and `to` into `[from, size]`, and then hands the same pair to `m_history.record`, `m_store.remove`, `m_rows.replaced` and `m_view.edited`. `announcedText` takes the pair too. It cuts `to` back to at most `ReceiveBoxAccessible::ValueLimit` bytes past `from`, moving it back past continuation bytes so the cut lands on a character's start, and then asks the store for the text. `toPlainText`, `setPlainText`, `selectedText` and `insertText` build the pair inline, and the last two spell out `std::min(m_anchor, m_caret)` and `std::max(m_anchor, m_caret)` each time. The input handler does the same for typed keys and input method commits.

The trouble is not a wrong result but an interface that cannot say what it means. Two adjacent qint64 parameters can be swapped at a call site without the compiler noticing. `edited(oldTop, from, oldTo, newTo)` puts three positions in a row, where one pair is the old span and the third is a lone end. I will add a small `TextRange` value with public `from` and `to` members, and a `TextRange::between(a, b)` that orders its two ends. The store's `text`, `bytes`, `remove` and `utf16Units` all take it, and so do `EditHistory::record`, `TextRows::replaced`, `TextViewport::edited`, `replace` and `announcedText`. The ordering that `between` does replaces the scattered min and max at the selection call sites.

I considered std::pair, since the input method query's `window()` lambda already returns one. A pair's `first` and `second` read worse than `from` and `to` at every use, though, and a pair cannot carry a named constructor that orders its ends. A full class with invariants enforced in a constructor would also be wrong here. `replace` deliberately accepts ranges that are out of bounds or reversed and clamps them, so the type must stay a plain aggregate. Inside `replace` and `announcedText` I will unpack the range into local `from` and `to` copies. The existing clamping and trimming then keep working unchanged and never touch the caller's value. `newTo` stays a single position. In the viewport I type it as `TextPos`, which is probably just a position alias, and I need to check that it converts cleanly from the qint64 that `replace` computes.

The edge cases are the ones `replace` already absorbs. An undo step's `at + inserted.size()` may run past the end or sit oddly after other edits, and the clamp still pulls it back. The input method branch overwrites `replaced.from` and `replaced.to` from UTF-16 offsets, and these may come out reversed. Clamping `to` to at least `from` still turns that into an empty span rather than a negative one. An empty range with empty text still returns early before anything is recorded.

Many files need changing, not just this one. The header gains the include and the new signatures, and its comment on `announcedText` should describe "the range" rather than `[from, to)`. The viewport header comment should say `old` instead of `[from, oldTo)`. The input handler's backspace, delete, typed-key and input method paths, and its `unitsBetween` lambda, need converting. The history and rows implementations need new signatures. The fuzz-style consistency test calls `bytes`, `text`, `remove`, `utf16Units` and `record` directly, so it needs converting as well.

The tests should pin down that nothing observable moved. The existing consistency checks compare the store's bytes and text over the whole range with the plain copy. They also count units after a position and replay undo and redo steps through `restore`. After conversion these should pass untouched in substance. I would also add a direct check that `between` gives the same span whichever end comes first, because the selection paths now depend on it.